The comment in the task tree's row-erase handler misdescribes how selected rows are painted, especially when the list lacks focus. Anyone reading or changing the handler is misled. It should describe correctly what the row background looks like with and without focus.

`TaskTreeBeforeItemErase` computes `selected` as `tree_->GetNodeSelected(node) && tree_->hasFocus()`. It passes that to `RowBkColor`, turns the result into the row colour with `ColorFromCode`, and sets `eaColor`. So the handler only decides the row's own background. With focus, a selected row gets the selection colour. Without focus, it gets the state colour like any unselected row. The current comment says that without focus only the cells show the unfocused selection and the rest of the row keeps the state's colour. As I understand the tree's painting, the unfocused selection is laid over the whole row, including the part right of the last column, on top of the state colour this handler supplies. The comment describes the split the wrong way round.

I'm only rewording the comment so it states what the handler decides and what the tree adds on top. The logic stays as it is, so no other code needs to change and no test pins anything new. Before writing the comment, I'll check by eye an unfocused selected row, both in the cells and past the last column.